Several small file-local helpers across the project have generic names, and this sidebar-row code's member-key helper is one of them. When sources are compiled together, or just read side by side, such names can clash or blur. The helper should get a name specific to its job, without changing sidebar behaviour.

Today the anonymous-namespace helper `memberKey` turns a `WorkspaceMemberEntity` into a key, preferring the lower-cased username when it is present. Two places use it. `uniqueMembers` uses it to drop duplicate members. `buildSidebarRows` uses it to form each member row's `key` as "member:" plus that value. The name is generic. I'm probably going to use other helpers with similar generic names in the same sweep, such as `textOf` and `textOr`, so I want each one named for what it does.

I'll rename it to `rowMemberKey` in place rather than move it into a shared header. It is used only by this file's row building, so sharing it buys nothing. Its body stays exactly as it is, so deduplication and the row keys come out identical. Both call sites have to be updated in the same step. I still need to check whether anything else in the file refers to the old name. No new test is needed, though existing sidebar tests should still confirm that duplicate members collapse to one row and that member row keys keep the "member:" prefix.